When publishing to an FTPS server whose certificate cannot be verified (a self-signed one, say), the user can accept it by its fingerprint, but that acceptance is not stored. Every later publish refuses the certificate again and the fingerprint must be given once more, unlike SFTP, where an accepted host key goes into known_hosts. An accepted certificate should be remembered per server, so later publishes trust it without asking. If the server later shows a different certificate, the refusal should say that it differs from the one accepted before, and name both fingerprints.

Right now the transport only knows `options.acceptedFingerprint`. When it is empty, `CURLOPT_SSL_VERIFYHOST` is 2 and the verify callback in `PrepareTls` refuses any certificate that fails verification. When it is set, host checking is off and a leaf with the matching fingerprint passes. Nothing is written anywhere, and a refusal always says the certificate "cannot be verified". The options struct is gaining a `knownCertificates` path, and the callers will fill it from `DefaultKnownCertificatesFile()`. That is the store I want to read from and write to, through `KnownCertificate` and `RememberCertificate`.

On the read side I want one notion of "the trusted certificate": the fingerprint the user accepts now, or else the one remembered for `address.KnownHostsName()`. I'll put that in `TrustedCertificate()` and load the remembered entry lazily, only once per transport. Then both the `VERIFYHOST` setting and the verify callback use it instead of reading `acceptedFingerprint` directly. If a fresh fingerprint is given, it wins over the remembered one, so the user can replace an entry by accepting the new fingerprint.

On the write side, I should only store a certificate that actually needed the user's word. If a CA vouches for the chain, storing it would pin a certificate that is meant to rotate. So the callback records `chainUnverified` whenever `ok` is false at any depth. It sets `certificateAccepted` only at depth 0, when the fingerprint matched and the chain was unverified. After `curl_easy_perform` I keep the certificate whatever the result code is. A login failure happens after the handshake, and the user did accept the certificate, so it is kept even if the password is wrong.

Several transports probably share one `SharedHostKey`, the way the host-key path does, so the write goes under its mutex with a `certificateKept` flag. That way only one connection writes the entry. If `RememberCertificate` fails, the flag stays false and another connection can try again. I also skip the write when the accepted fingerprint already equals the remembered one, which avoids rewriting the file on every publish.

For the failure message: a certificate failure with no fingerprint given now and a remembered one on file means the server has changed its certificate. "Cannot be verified" would mislead there. So I replace the message with one saying the certificate differs from the one accepted before, and name both fingerprints. The other places that need changes are the options field and its comment, the CLI usage text that mentions known_certificates, and the GUI runner. The option page can also show the known fingerprint, labelled as a certificate for ftps.

The test should publish with `--accept-host-key` and a wrong password. It should expect exit status 2, a "refused the login" message, nothing uploaded, and the fingerprint stored under `[127.0.0.1]:port`. A second publish with the right password and no flag must then succeed. After overwriting the entry with another fingerprint, a third publish must fail with the "differs from the one accepted for it before" message. The test also has to unset `XDG_CONFIG_HOME` so that the store lands under the test's home folder.